The test host cannot yet be trusted when the status block is not at the start of controller data. The module already receives the block at statusBlockOffset, but StatusWord and SetStatusWord still read and write at the fixed default offset, so tests that move the block check the wrong words. The host also cannot tell whether the module currently holds the block. Tests of the module's lending and returning of the block need both fixed: words read where the block actually lies, and a way to ask whether the block is lent.

Today the status service hands out StatusBlock(), which honours statusBlockOffset. StatusWord and SetStatusWord instead compute from kStatusBlockOffset, so once a test moves the block the host writes the select word to one place and the module reads it from another. The fix is to use statusBlockOffset in both. I'll also note in the header that the block and its words follow statusBlockOffset. The target description (Binding, Target, TargetNamed) is moving into its own header so tools like zek-sim can list the targets, so this header now includes "targets.h" in its place.

For the lent state I keep a private flag, statusBlockLent_, behind a const accessor, StatusBlockLent(). It reflects the host's view: AnswerStatusRequest sets it to statusServiceGivesBlock, so an answer of null clears it. SetMode clears it when entering kModeRemoteProgram or kModeProgram, since no instruction computes in those modes and the module gives the block back on the way in. Unload resets it. Deinstall leaves it unchanged, which should be tested. I'd rather track this than work it out from serviceCalls, because giving the block back only happens through the mode. Tests should run MUL with the block moved to 0x60 and check every word there and zero below it. They should also walk the lent flag through RUN, Deinstall, a program mode and a null answer.